Frame-timing statistics are only available through the SDL host's own startup routine, so other display backends cannot collect or report them the same way. The stats need to be shared across hosts, and the SDL host should keep reporting its pacing details in them.

Right now OpenDisplay calls sdlhost::StartFrameStats right after setting up gamepads and before it chooses between pacing and ApplyFullscreen. That ties frame statistics to the SDL host internals. I want one shared frame_stats module that any host can start. Pacing stays host-specific, so each host passes a callback that describes its pacing. Here that callback is sdlhost::DescribePacing. I would rather have the shared code call back into the host than have it reach into sdlhost, because reaching in would recreate the same dependency.

The call keeps its place, so it still runs before StartPacing or ApplyFullscreen. The callback may run before pacing is configured, so DescribePacing probably has to cope with that, for example by reading current state lazily when asked instead of caching it at start. Elsewhere, I still need to check that the old StartFrameStats is removed or made to forward, and that the module builds in. A test should check that the stats output still includes the pacing description after a fullscreen toggle.